Callers often check a weight matrix with `weight_columns` to learn which columns ever trade, and then backtest with that same matrix through `run` or `run_many`. The engine then scans the whole matrix a second time, even though the first pass already did the work. On large weight matrices this duplicate pass is a real cost. I want one scan of a float64 weight matrix whose result a caller can keep, read the traded columns from, and hand to `run` and `run_many` as `weight_scan`. A scan of a different array must be refused, and the results must match an unscanned run.

Today `py_run` always builds a fresh `WeightScan` over `job->args.market.weights` and runs it without the interpreter lock. `run_many` goes through `share_scans`, which gives jobs with an identical weight view one shared scan by comparing data pointer, shape and strides in an inline lambda. That avoids repeat passes inside one `run_many` call. Nothing lets a scan outlive a call, though, so a caller who already ran the pass for `weight_columns` pays for it again inside the run.

The new `scan_weights` builds the scan in another file and wraps it in a capsule that holds the matrix. For that, `WeightScan` has to leave this file's anonymous namespace and move into a shared header. The view comparison that `share_scans` spells out inline becomes a `reads(w)` member, so `given_scan` and `share_scans` decide sameness the same way. The header's `run()` must also make a second call cheap when the pass has already been made. `py_run` still calls `job->scan->run()` on a scan it was given, and a `run_many` scan could be handed over the same way. I need to confirm the moved struct actually behaves like that. Otherwise the feature gives no saving.

In `prepare`, I pop `weight_scan` from the keyword dict before `bind_run`, so binding never sees a keyword it doesn't know. That means `pop` has to move above `prepare`. Once the columns are mapped, a scan that is neither absent nor `None` goes through `given_scan` together with `a.v[pos_values]` and the weights view. `given_scan` raises `TypeError` for anything that isn't our capsule. It raises `ValueError` when the capsule's matrix is a different Python object from `pos_values`, or when the view differs. I check object identity rather than only matching the data pointer. A view or a fresh wrapper over the same buffer may well be identical, but requiring "this very array" keeps the rule simple and is what the docstring promises. The caller still has to leave the array unchanged in between, and we can't verify that cheaply.

In `py_run`, I only create a scan when `prepare` left none. In `share_scans`, the lookup uses `reads`. When no existing scan matches, the job's own given scan is inserted, so it becomes the shared one. There is an ordering case here. If an earlier job without a scan creates a fresh one for the same matrix, a later job's given scan is dropped in favour of that fresh one. That is correct, but the pass still happens once. A job whose `python_error` is set is skipped as before, and any scan it was given is never used.

The capsule only ever carries a successful scan. `scan_weights` returns `None` for `BadInput`, meaning non-finite weights or a row whose absolute weights overflow. So a given scan should not arrive carrying a stored error, though the `error` field path stays in place for fresh scans.

Tests should check the following. First, that `run` with `weight_scan=scan` gives results identical to `run` without it, and `run_many` likewise, including several jobs sharing the scanned matrix. Second, that `weight_scan=None` behaves like leaving the keyword out. Third, that a plain object raises `TypeError`. Fourth, that a scan of another array, or of a view of the same array, raises `ValueError`. Fifth, that `scan_weights` returns `None` on a NaN matrix, and that its traded array equals what `weight_columns` returns.